Some lines in the options form source run past the project's line-length limit, and nearby files have similar drift: includes out of order and over-long calls. Running the formatter over the tree produces changes, which clutters unrelated reviews. I want the options form to match the project's formatting style exactly, with no change in behaviour, so that later diffs show only real edits.

In TFormOptions there are three statements that are too long for the configured column width. In build(), the connect of SpinEditSG1 to Settings.SaveGamesDelay and the connect of CheckBoxD1 to Settings.SaluteButtons each sit on one line, lambda included. In downloadPack(), the const bool ok line chooses between host.downloadPack and fetchPack on a single line. The neighbouring connect for CheckBoxD2, which sets Settings.SaluteCards, is shorter and probably still fits, so it should stay as it is. The fix is to break each long statement the way the formatter does. Each connect moves its lambda to a continuation line aligned under the first argument. The ok initializer breaks after the equals sign and takes a four-space continuation indent.

I would rather run the formatter than hand-wrap. That way the result matches what it will produce next time, and the same run also re-sorts includes and rewraps calls in the other sources. The logic must not change at all. The lambdas, the slots they are connected to, and the ternary order stay exactly the same. No new test is needed for these lines. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves this file unchanged.